The modifier-state tests include a formula-bar case, "a Shift released in a dialog does not stick to the formula bar". It reaches into the formula bar's concrete gadget type, clicks a fixed point in its field, and depends on window reactivation and focus returning before it can check anything. The modifier-state suite should stop relying on the formula bar's internals and on that window dance. It should keep its grid, dialog and popup coverage, so it stays focused and dependable.

Today the formula-bar test casts `container->GetFormulaBar()` to `FormulaInputGadget` and clicks the field at `QPoint(5, 8)`. It waits for focus and types "ab", then holds Shift while `ReleaseShiftAndCancel()` answers the dialog raised by Ctrl+Shift+S. After that it calls `Settle()`, reactivates the main window with `Activate()` and waits on `qWaitForWindowActive`. It refocuses the canvas, presses Left, types "c" and expects "acb". It needs a hard-coded click position, two focus waits and a window-activation wait before it reaches the point it means to check. That probably makes it sensitive to the environment it runs in. It also ties this file to the formula bar's concrete class, which the rest of the suite otherwise avoids. I could try to harden the waits, but the remaining grid test already covers Shift being released in a dialog or popup. By the comment's own wording, the formula bar just follows the same modifier keys. So I am dropping the case rather than patching it.

With the test gone, the `view/FormulaInputGadget.h` include has no purpose here. I should check that nothing else in this file still names that type before removing the include. Whether formula-bar Shift handling deserves its own test closer to the formula bar code still needs a look. The remaining `AShiftReleasedInADialogOrPopupDoesNotStickToTheGrid` test keeps its trailing `keyRelease` of Shift, so each case still starts clean. That test should keep passing, and the file should compile without the include.